The toolbar and status bar on the seat-registration form only keep the system colours over the green classroom background because of a fix that lives in this one form. It copies the application palette once, when the bars are built. Other forms would each need the same workaround. I want every form's toolbar and status bar to show normal system colours without per-form code, so they look the same everywhere.

Right now TOUROKU::buildBars creates Toolbar1 and StatusBar1 as children of client(), which carries the green classroom palette. It then calls a file-local keepSystemColours on each bar. That helper copies Window, WindowText, Button and ButtonText from QApplication::palette() into the bar's palette and turns on autoFillBackground. It works, but it is a one-time snapshot taken at build time. It also only helps this form, and any other form placing these bars on a coloured client would have to repeat it.

I would rather make the bars themselves responsible for their appearance. PositionToolbar and StatusPanels should keep the system roles whatever parent they sit on. That probably belongs in their own classes, which still needs a look, so that only happens if those classes do it. Once they do, this form's helper is redundant: applying it again on top would at best duplicate the work and at worst fight it. So I delete keepSystemColours and both calls, and leave the rest of buildBars as it is, including the Toolbar1_ButtonClick connection and the status panel layout. A test should build the form and check two things: the toolbar and status bar report the application's Window and ButtonText colours, not the green, and the client area keeps its green.